The wait judgement in `Mondai::Hantei` has grown into one long body. It reads and sorts the hand, counts copies and suit totals, and defines two capturing lambdas for its pruning tests. It also rebuilds the 14-tile hand and tries every pair, all inline. `buildProblem` carries its own lambda that counts copies in `Tehai`. This is hard to read and review, and the pieces cannot be reasoned about one at a time. I want the judgement split into small, clearly named steps. `Machi` must come out exactly as it does now for every hand, including hands holding a slot with no tile code.

Right now `Hantei` does everything in one place. It copies the first 13 entries of `Tehai`. If any slot fails `isTile`, it zeroes every non-multiple-of-ten `Machi` entry and returns. Otherwise it counts `held` per code and insertion-sorts the hand. It tallies `perSuit` and defines `canJoin` and `restCanSplit` as lambdas capturing those locals. Then, for each candidate x from 1 to 37 that is not a multiple of ten and passes the fifth-copy and `canJoin` tests, it builds the sorted 14 tiles. For each first position of a distinct pair that passes `restCanSplit`, it removes the pair and asks `splitsIntoFourSets`. The outcome is correct. The trouble is that the pruning logic, the hand reading and the per-candidate search are tangled together through captured state.

My plan is to put what the judgement reads into a small struct: the sorted 13 tiles, the copies held of each code, and the tile count per suit with honours as suit 3. One helper fills it and reports false when a slot holds no tile code. `canJoin` and `restCanSplit` become free functions in the anonymous namespace, taking that struct by const reference. A third function answers, for a single candidate, whether it completes the hand. `Hantei` then shrinks to reading the hand once and writing `tiles && completes(h, x) ? 1 : 0` into each `Machi[x]`. I prefer this over keeping lambdas inside a shorter `Hantei`, because free functions over a plain struct have explicit inputs, and the per-candidate question gets a name of its own. Making these members of `Mondai` would tie them to state they don't need.

The edge cases need care to keep behaviour identical. In the non-tile case, the reader stops at the first bad slot and leaves the struct half filled. That is harmless because `tiles` is false, and the conjunction short-circuits before `completes` runs, so every candidate still gets 0. The `isTile` check has to stay ahead of the `held` and `perSuit` increments, so a bad code never indexes those arrays. The old inner loop ran while `Machi[x] == 0` and stopped at the first success. Returning true at the first split is the same search.

The fifth-copy refusal and the rule of skipping repeated pair positions for a kind held three or four times must move over unchanged. One small hazard: in `restCanSplit`, the honour loop variable was called `h`, which would now shadow the struct parameter. I rename it.

In `buildProblem`, the `held` lambda counts copies of a code across all 14 entries of `Tehai`. I replace it with a free function over a `std::array<Hai, 14>` built on `std::count`, which needs `<algorithm>`. It is called twice: once for the neighbour n, and once for the other step `2 * from - n`. The rule that draws no random numbers is untouched.

For tests, the point is equivalence. `Machi` should match the old results across the existing wait cases and any randomly built problems. The project has a check that compares `Machi` against the explanation's waits, and that is probably the right net. I would also pin a hand whose later slot holds a non-tile code, to confirm all candidates come back 0. I would also pin a hand already holding four of a tile that would otherwise wait, to confirm it is still refused. The neighbour-stepping in `buildProblem` should produce the same problems from the same seed.